Step 2 of the realtime DSP (the detector level, the gain computer's drive and the cell's dynamic releases) always works two frames at a time, even when the processor runs the AVX2 copy of the hot path and could handle four doubles per instruction. On such machines that step leaves half of each vector idle. I want step 2 to work four frames at a time when the processor supports AVX2 with FMA, and to keep its current two-at-a-time behaviour elsewhere. The output must not change: this is purely about realtime throughput.

Right now driveRun takes a Run and, unless r.anyActive is false (the early return for peak reduction at or below 3), makes four short passes over r.length frames, stepping by 2 with Pair. The first pass turns the envelope into a level in dB with fastmath::log and parks it in r.drive. The second computes the knee drive from threshold and factor, zeroing it where active is not greater than zero. The third stores cell.releaseSpeedUp in slowRelease. The fourth overwrites fast and slow releases through cell.dynamicReleasesFor. The loops are split on purpose so that many frames' long dependency chains can be in flight at once.

The trouble is that the hot path is already compiled twice through target_clones, one copy for x86-64-v3 and one default. The v3 copy still receives pair-shaped code, so each instruction uses two of four lanes. Widening those loops to Quad on that copy should nearly double step 2's throughput. The default copy, though, handles twos better with code written for pairs, and a Quad there would just split into halves. So the choice needs to happen at run time, and it has to agree with the clone the dispatcher picked. That is why I ask the same question the dispatcher asks: avx2 and fma through __builtin_cpu_supports. When BRENN_SINGLE_PATH is set I return false. I compute this once in prepare and store it in a bool, so the per-run branch is just a member read.

To avoid duplicating the four loops, I make the body a template over the lane type. driveRun becomes a two-way dispatch into driveRunIn<Quad> or driveRunIn<Pair>. The lane count comes from sizeof(Lanes)/sizeof(double). For this to work, everything the loops touch needs a Quad form: load, store, both, zero, arithmetic, sqrt, atLeast, whereGreater, fastmath::log, cell.releaseSpeedUp and cell.dynamicReleasesFor. A table-lookup function other than the log already gains a Quad overload that does the table lookup natively under BRENN_QUAD_VECTORS and otherwise splits into low and high pairs. I still need to check that the cell's two methods and the helpers are templated or overloaded for Quad. The header needs the template declaration and the new member.

The edge case is the tail. With pairs, an odd-length run worked one slot past its end. With quads, it can work up to three slots past. That is only fine if every Run array is sized in whole lanes. A static_assert that runLength is divisible by the lane count pins that at compile time. The extra slots hold garbage or stale values, so whatever is computed from them must never be read by step 3. I should also make sure the garbage cannot trap: log is already guarded by atLeast on silenceFloor, and sqrt's argument x*x + knee stays non-negative as long as knee is. The comment above driveRun needs updating to say two or four frames and up to three slots. The inactive fast path is unchanged and stays lane-agnostic.

Alignment is worth checking too. If Quad::load assumes 32-byte alignment, the Run arrays must provide it, since i steps in fours from zero. I also need to confirm the quad table function's per-lane exponentSlot lookup matches the scalar result exactly.

A test should feed identical input through both paths, with quadLanes forced each way if I can reach it, or by comparing against the scalar reference. It should cover run lengths of every residue mod 4 and a mix of active and inactive frames. It should assert that drive, fastRelease and slowRelease match bit for bit over the valid length, and that the final output is unchanged.